In the accessibility tests, two tests build the same fixture by hand, with identical copies of the setup. PostingRowsReachScreenReaders and the AT-SPI test on arrow keys and announced marks each create a hand-kept "Kasse" account. The account has one posting of now at the top and a hundred of yesterday below it. Each test stores the account, selects it, and waits until its posting list shows. When the fixture changes, both copies must be edited in step, and they can drift apart. The setup should exist once, shared by both tests, and each test should still fail clearly if the page never appears.

Both tests currently open with the same block of roughly a dozen lines. The block creates a BankAccount with BankAccount::neu, marks it offline, and appends one posting with id "oben" at the current UTC time. It then appends a hundred postings of yesterday made with zugangsUmsatz and lays the account into the store under "Bar" through warte. Next it takes the Hauptbereich from the main window, sets the selection to the account, and waits with QTest::qWaitFor until the Kontoseite and its liste are both visible. After that the two tests diverge: one queries the accessible interface, the other sets up an Ereignisspion. Only the preamble is duplicated, so only the preamble should move.

I'll move it into a free function in the file's anonymous namespace, next to zugangsUmsatz, taking the Programm and the OffenerStore. One catch decides its shape. The original setup ends in ASSERT_TRUE, and gtest's fatal assertions only work in functions that return void. I could make the helper void and have callers check HasFatalFailure. That is clumsy, and it puts the failure at the helper's line rather than in the test. Instead the helper returns a Kontoseite pointer: the page when the wait succeeds, null when it times out. Each test then asserts that the pointer is non-null and binds a reference to it. That keeps the failure reported in the test, and the rest of each test keeps using `seite` unchanged.

I considered returning the Umsatzliste directly, since both tests immediately take `*seite.liste()`. They still refer to `seite` afterwards, though, so returning the page is the more useful boundary.

The helper needs a comment that states the fixture plainly, because both tests depend on it. The account is hand-kept. "oben" is the top row, the posting of now. A hundred postings of yesterday sit below it. The helper selects the account and hands back the page once the posting list shows. The time values stay as they are: `gestern` is taken from currentDateTimeUtc minus one day, and the top posting uses the current UTC time.

One edge case concerns the wait. In the original, the qWaitFor lambda captures `seite` by reference, and that still holds inside the helper, where `seite` is a reference into `bereich`. Those objects belong to the main window, not to the helper, so the returned pointer outlives the function. warte runs inside the helper as it did before. If it can raise a fatal gtest failure, that failure would now land inside a non-void function, so that behaviour still needs a look. Nothing else in the file should depend on the local variables that disappear from the test bodies. `kasse` and `bereich` were only used in the preamble, but I'll check the bodies once more to be sure.

For testing, the refactor should leave both tests' behaviour intact. The list must still present the hundred and one postings to the accessibility layer in the same way. Under AT-SPI, arrow keys must still move the current posting and marks must still be announced. Running both suites again is the check. A deliberately broken selection should now fail at the ASSERT_TRUE on the returned pointer, the same way the inline assertion did.